The opening tests for the main window check the estimate through the program-wide global. They reset it before each case and read its file name and section count after a file is opened. The main window and the file session now work on a document they are handed, so these checks should look at that document: the one the window actually shows. The startup test should still show two things: nothing opens while the splash is up, and once the splash closes, the main window comes up maximised with its own document holding either a fresh "Senza Nome.qtv" estimate or the requested file.

The opening tests are built around a shared helper, apertoComeApri. It checks the window title built from the native-separator path. It also checks the estimate's NomeFile and NumTronchi, and the row count of the Fg_Tronchi grid. The helper reads the estimate from programma().computo, the global Programma. That fit the old code, where SessioneFile wrote straight into programma() through apriComputo and nuovoComputo. Now SessioneFile holds a DocumentoComputo reference, and opening goes through documento_.apri. Quintavo takes the document in its constructor too. The global is no longer where the estimate lives, so the helper must be told which document to check.

I add a DocumentoComputo parameter to apertoComeApri and read documento.computo() for the file name and section count. The title and grid checks stay as they are. The drop test and the recent-files test already have a window built by the fixture. They pass documento(), which I take to be the fixture's accessor for the document it gave that window. It's worth confirming it really is the same object the window was built with. Otherwise the check would pass against a document nobody touched.

The startup test is the harder case. Before, it called reimpostaProgramma before each case and then asserted programma().computo.NumTronchi was 0 while the splash was showing. That was its evidence that nothing had opened too early. With no global, that proof needs something else. I could ask the test to reach into the program for a document created at startup. But the document probably only exists alongside the main window, so the cleaner signal is whether a Quintavo top-level widget exists yet. I gather that in the same loop that finds the visible frmSplash and assert it is false. The message "nothing opens before the splash has gone" stays the same. Without the global there is nothing to reset between cases, so the reimpostaProgramma call goes.

After the splash closes, the test finds the Quintavo and checks that it is maximised. Then it needs that window's document. I look for a DocumentoComputo among the window's children and assert it is there before using it. That assertion also pins down that the program's document lives with its main window, so its lifetime follows the window. If the program keeps the document elsewhere, findChild returns null and the test fails clearly, without crashing. When no file is given, the document must hold zero sections and be named "Senza Nome.qtv". Otherwise it goes through apertoComeApri with three sections.

Edge cases remain as they were. A rotto.qtv argument should still yield exactly one message, and the others none. Since SessioneFile now warns separately when a calculation result is not ok, I should check that none of the good fixture files trigger that extra message. If one did, the message count here would change.

Other files need matching edits. The fixture needs a document that it gives to the Quintavo it builds. Any helper that still reads programma() in these tests will need moving off it. The startup path has to make the document a child of the main window so that findChild can reach it.